Our DXF import puts some entities in the wrong place and mis-sizes text. A circle, arc, 2D polyline, solid, text or block insert whose extrusion direction is not the default lands off its true position when it has a non-zero elevation, including a LWPOLYLINE's elevation. Centred text sits slightly off-centre, and glyphs come out a little small next to other DXF readers. We also want a way to import a drawing without its texts. Its extent would then cover only the geometry, which can be checked against another program's extent regardless of font metrics.

Every planar converter here builds its placement from `EntityTransform(ctx, d)`. That covers ConvertCircle, ConvertArc, the 2D branch of ConvertPolyline, ConvertSolid, ConvertText and the OCS part of ConvertInsert. The transform only gets the context and the entity data. Its body still needs a look, but the call gives it no explicit elevation. An entity's points live in its object coordinate system, and the OCS z, the elevation, is part of the point. When the extrusion vector is tilted, that z contributes to the world x and y. If the elevation is dropped, the projected outline shifts. So I'm giving the transform a third argument, the elevation, and passing `d.m_aPt[0].z` from each of these call sites. The signature and the body of `EntityTransform` have to change to match, in the file that defines it.

The elevation also has to reach `m_aPt[0].z` in the first place. For circles, arcs and inserts the parser already keeps the first point's groups. A POLYLINE header keeps its 30 only if the point mask for `kDxfPolyline` includes the first point, so I add it there. A LWPOLYLINE carries its elevation in group 38 rather than 30, so the repeated-group parser should store 38 into `m_aPt[0].z`. A 3D polyline (flag 8) stays in world coordinates and keeps using `ctx.m_xf` unchanged. For a SOLID, I take the first corner's z as the plane's elevation, which is probably fine because the corners share one plane.

Text placement has two faults. The first is the metric. The stroke font's em is taller than its capitals, so scaling its em to the DXF height draws capitals too short. The text drawer should measure an "H" once, then normalise every cached line by that cap height and shift it by the H's baseline. The second fault is centring. ConvertText and ConvertMText offset by half of `m_dWidth`, but `m_dWidth` is the rightmost stroke x, and the first glyph doesn't start at zero. The true middle is the average of the left and right ink edges. So the drawer records `m_dLeft`, and the centred cases use `(m_dLeft + m_dWidth) / 2` scaled by height, and for TEXT also by width factor. Right alignment still uses the right edge, `m_dWidth`. Left alignment stays at zero. If a line has no strokes, `m_dLeft` must be 0 rather than the 1e300 seed, or the offset blows up.

I also want to be able to switch texts off. Text widths depend on our font, so any extent comparison with another reader is polluted by them. A boolean in `CDxfOptions`, defaulting to drawing texts, and an early return at the top of ConvertText and ConvertMText, does this without touching the rest of the pipeline. The early return comes before any text work, so the font is never loaded when texts are off.

Separately, DIMENSION entities are dropped silently today. They should still consume a handle, and they should also be counted among the skipped entities under the name "DIMENSION". That way the report shows what was lost, following the same visibility rules as other skipped kinds.

Tests should pin down several things. A circle with a tilted extrusion and a non-zero elevation should land at the world position another reader gives. A LWPOLYLINE with group 38 should be placed by that elevation. A centred TEXT and an MTEXT with centre attachment should have their ink bounding box centred on the alignment point. A capital H drawn at height h should measure h tall. With texts off, the extent should equal that of the geometry alone. An empty-string or stroke-less line should not produce a huge offset.